The data quality page lists the records each check finds, but there is no way to get that list out. Users want to export the findings of the selected check to a file and print them, the same way as any other list. That way they can pass the records on to whoever corrects them.

Today the page shows a tree of checks and, below it, a Description label and the Findings table. ShowCheck fills Findings from m_rows and skips the key columns. Nothing lets the user save or print those rows. Findings is not backed by a QueryDataset, so the dataset export path does not fit. I plan to add Export and Print buttons in a row beside the description. The export helper and the print preview from the shared table export code can both work on the QTableWidget directly. Both need a title. I'll add a private currentTitle() that returns the title of the selected quality check, or an empty string when m_current is out of range.

For typed export, each cell should carry its raw value under TableValueRole. A QDateTime should go in as a date, so the file holds the same day the list shows. The button labels need translate keys. The test fixture can probably reuse the cohort window test base. A test should select NextBeforeVisit, export to CSV through the scripted file dialog, and check that exactly one message appears and that the file holds the findings.